The colour-or-monochrome choice of pen and brush for the cue widgets is written out more than once. The aim aid repeats the same branch that the cue drawing code keeps privately. These copies can drift apart, so one widget could end up styled unlike the others. All widgets should share one definition.

In CAimAid::Draw I switch on g_bColour to pick g_penBlack with g_brGrey in colour, or g_penLine with g_brPaper in monochrome, before drawing the rectangle and polygon. That is the same choice SelectWidgetObjects makes in the cue drawing code, where it sits in an anonymous namespace, so no other file can call it. The erase pen and brush choice, SelectEraseObjects, is also local to one file. My plan is to move both into the shared drawing module next to TrajectoryPen and declare them in its header. Then the aim aid calls SelectWidgetObjects instead of its own branch. I prefer this to keeping a copy in each file because only one place then decides the widget look.

The pens and brushes chosen in each mode are the same objects as before, so what gets drawn should stay the same. While I am there I also drop the local Line helper and use dc.Line, which should draw the same segments. That is worth a quick look to make sure nothing changes. I also have to check that this file includes the header declaring SelectWidgetObjects. A test should draw the aim aid with g_bColour on and with it off, and check the selected pen and brush in each case.